The line logged when a static aircraft is taken off its stand ("stand: callsign removed, reason") is built by hand in several places, including the twin and user-collision checks. Every removal should log one consistent line, so its format cannot drift between call sites.

Today lf_removeStaticTwinsOfLive and lf_userCollisions each check LOG themselves and format the line inline with gf_standNameById and the callsign. The planner has its own lf_logRemoval with the same format, and the flush and reserved-stand paths also format it by hand. Copying the planner helper here would add one more duplicate. Instead I move it out as gf_logRemoval, next to removeAircraftFromSim, declare it in the shared header, and have every call site use it.

The LOG check moves inside the helper. Removal still runs whether or not logging is on. The reason texts stay word for word: "live … is on the ground" and "in the way of the user's aircraft". The reserved-stand path now takes the name from standId rather than stand->name, which should give the same name but needs a check. A test should pin the exact log lines with LOG on, and no line but the same removal with LOG off.